When a BMP file's header claims an enormous picture, for example 60000 x 60000 pixels, loading it fails with "not a picture in a format this program reads". That is misleading: the file is a BMP, just one larger than the 256-megapixel limit. Other oversized pictures already get a clear message naming their dimensions and the limit. The same one-line error, naming the file and its claimed size (such as "60000 x 60000"), should be given for such a BMP, so users know why the file was refused and that it is not damaged or in an unknown format.

Today LoadPicture builds a QImageReader with content-based format detection and checks canRead() first. If that fails it returns the "not a picture in a format this program reads" error at once. Only after that does it ask reader.size() and compare width times height against kMaxPicturePixels, giving the message with the dimensions and the 256-megapixel limit. So the size check never runs for a file the reader refuses.

The BMP reader is one such case. It refuses a header with huge dimensions and gives no reason, so canRead() fails and the user is told the file is not a picture. The size is still in the header, and reading it myself is the only way to say why the file was refused. The file already parses BMP headers in bmpIsShort, which reads the first 34 bytes and pulls out data offset, header size, width, absolute height, bit count and compression. I'll move that parsing into a small helper that returns a struct, or nothing when the file is shorter than 34 bytes or lacks the "BM" signature. bmpIsShort will use the helper with unchanged logic, and a new helper will return the claimed width and height as a QSize.

In LoadPicture I'll keep canRead()'s result. I'll take the size from the reader when it can read, and fall back to the header size when that size is not valid. That covers the refused file and also a readable one whose reader reports no size. The not-a-picture error then fires only when the file is unreadable and not known to be too large. The existing size check follows unchanged, so the oversized message comes from one place.

I could instead catch this case by file suffix, or report a generic "too large" without numbers. But the suffix can lie, and the point is to state the dimensions, so reading the header is the direct route. It also costs nothing for non-BMP files: the helper returns an invalid size when the signature is missing, and those files get the same error as before.

The header fallback must not produce nonsense sizes. It returns an invalid QSize when the header size is below 40 (OS/2 headers have different field widths), and when width or height is zero or negative. Height is taken as an absolute value in 64 bits, because top-down BMPs store it negative. The most negative 32-bit height then becomes 2^31, which fits no int, so I also reject values above INT32_MAX before building a QSize. A BMP that is unreadable for some other reason but claims a size within the limit still gets the not-a-picture error, since tooLarge stays false for it. One thing is left: a file the reader refuses but whose header claims too much now reaches the size-limit branch with a reader that cannot read. I need to confirm that branch returns before any decode is attempted. It appears to.

The CLI test table gains an optional expected phrase for each case. The huge input must produce an error that names the file, contains "60000 x 60000", and is one line with exit code 1 and no output file. The other cases must behave as before.